When a page sends a replica whose actions play a sound, followed right away by more speech, the order of what is said can break. The follow-up can be a bare text in the next message, a replica in the next message, or an answer replica inside the same message. In those cases the later text can be spoken, through the speech module or the robot plugin, before the replica that carries the sound. Speech must come out in the order the page sent it. A test should guard all three shapes, because users hear any reordering at once.

Today the replica tests drive the page through `page.send` and wait on returns, as `theAbortEndsTheSoundOfTheDay` does. That test checks that the page's call for a replica with `[play:day.flac]` returns once the abort ends the sound, that the microphone is unmuted again, and that "Дальше" is what gets spoken. Its `QVERIFY` on `waitForReturn(first, 180000)` gives no hint when it fails. It is worth rewriting as a `QVERIFY2` with a message and a short comment saying the call is held while the sound plays.

The ordering worry is different. A replica with a sound action reaches the module only after the page's message has been dispatched, while the robot waits for the sound. Speech sent right after it can take another path: a plain `SAY` text in the next message, a full replica in the next message, or an `answer` nested in the same `SAY`. If any of these reaches the speech module's `start` or the plugin's `signalTTSStart` first, the order flips. I probably need to fix the dispatch so later speech queues behind the held replica. I have to check how each path gets to the module before deciding where that holding happens.

To test this without round-trips hiding the race, I'll skip `page.send` and publish straight onto the widget's `MessageQueueBrocker` through `Message::fromJson`. That way the messages go out back to back, as a real page would send them. That needs the `message.h` and `messagequeuebrocker.h` includes. The data function covers the three shapes. I use `tone.wav` so the sound is short.

To record what is said, I hook both outputs into one list: a reaction on the speech mock's `start` call, and a connection to the plugin's `signalTTSStart` on a local listener object, so it disconnects when the test ends. That catches either route. I wait with `PageDriver::waitFor` until two entries arrive, with a 30000 ms limit. I clear the mock's reactions before asserting, so a failure doesn't leave a lambda pointing at a dead stack variable for later tests. The `QVERIFY2` message joins what was said, which makes a partial or reordered result easy to read.

The assertion is exact: "После звука" first, then "Дальше", and nothing else. An extra utterance, such as the text spoken twice by both module and plugin, would also fail, which is what I want. One edge case still needs a look: the answer-in-same-message row depends on how nested answers unpack. If the answer is handed off before the sound's replica finishes dispatch, this row is where I expect the fix to matter most.